Once the updater program has been copied into the program directory, it is never refreshed. After the application is upgraded, the stale updater from an earlier version keeps running. The copy should be replaced whenever it differs from the updater shipped beside the executable. An identical copy should be left alone, and a folder or other non-file with that name must not be touched.

Today deployProgramCopy returns false as soon as isPresent(target) holds, so any existing file blocks the write. UpdateChecker::ensureUpdater also checks isPresent itself and returns early. Between them, an updater left by an older release is never replaced. Dropping the presence check is not enough, because then a directory or symlink with the updater's name would be overwritten. So I take fs::symlink_status of the target. If it is not_found, I deploy as before. If the lookup failed or the entry is anything but a regular file, I leave it in place. For an existing regular file I read the source, compare file sizes first, and only when the sizes match do I read the target and compare sha256Hex of both. If they are equal I return false, so nothing is rewritten. Otherwise writeFileAtomically replaces the file with the executable permissions.

ensureUpdater should stop short-circuiting on presence. It always calls deployProgramCopy and can return void. Its callers probably need a look, since they lose the bool. Tests should cover four cases: a missing target is written, a differing file is replaced, an identical file is untouched, and a directory or symlink at the target is kept.